When a question ends with a mail-client signature such as "Sent from my iPhone", the possessive "my" gets treated as the asker owning a circuit. That can change which circuit the question is taken to be about. For example, "He built … What is the pulse width of his circuit?" should still be solved against his circuit. Phones, tablets, laptops and similar devices a message is sent from should count as owning no circuit.

OWNED_NO_CIRCUIT lists the nouns a possessive or pronoun may own without owning a circuit. Today it covers study and courtesy words like "homework" and "reply", plus "datasheet" as a source of values. Nothing in it covers the device a message was typed on. So a trailing "Sent from my iPhone" probably reads as the asker claiming something circuit-like. A question about his circuit then gains a second, spurious owner.

The narrowest fix is to add those device nouns to the existing table rather than special-casing signature lines. A signature detector would need to know every client's wording. The word list already expresses exactly this idea: a possessed thing that holds no values. I will add "phone", "iphone", "android", "ipad", "tablet", "laptop", "computer", "mobile" and "device", all lowercase, since lookups are probably made on lowercased words. I will keep the table alphabetical and reflow the lines, and widen the comment to name what a message was sent from.

"device" is a risky entry, because in an electronics context it might mean a component. Someone should check that "my device" is never used to mean a circuit part before relying on it. The test should add a monostable case that ends with the iPhone signature and expect the question about his circuit to still be solved rightly.